The dossier's provider latency figures mix every public host together. Raw samples, roll-up bucket p50s and hour buckets pool latencies from all hosts into one list before a median is taken. The live provider figures pick one host to stand for the provider, choosing among hosts with enough answers the one with the lowest median. The dossier's figures therefore disagree with the live view whenever hosts differ in speed. The dossier should choose a provider host the same way at every level, so its numbers match what users see elsewhere.

In this sample fold, the provider latencies for a slice, a raw bucket being gathered, and a raw hour are kept as plain vectors of doubles. Roll-up rows push their p50 into rolledProvider and the hour's values regardless of host. Raw provider samples go into rawBucket_.provider, and closeRawBucket takes a single bucketMedian of that pooled list. So a slow host and a fast host blend into one median. The live path instead keeps each host's sorted latencies and picks one through providerHost. The cause is that host identity is dropped the moment a value is stored.

I mean to keep host identity all the way down. I'll replace each provider vector with a per-host collection, ProviderFigures, that records each host's figures and how many answers they stand for. The answer count matters because a roll-up p50 represents all of its bucket's successes, not one sample, so providerHost needs an overload that weighs hosts by answers rather than by vector size. A raw bucket then folds into the slice host by host, taking each host's p50 by the roll-ups' (n - 1) / 2 rule, and a final take() applies the chosen-host rule. The Rolled entries gain host and answers so that roll-up buckets, which fold alongside raw ones, can be re-added by host. Roll-up rows written before they recorded a host all land under the empty host, which degrades to the old pooled behaviour for them. providerBegin/providerEnd become unused and go.

The raw hour is an edge case. closeRawHour takes the chosen host's latencies and stores their single p50 under the empty host. A test should fold two hosts with very different latencies and equal answer counts and expect the lower host's median. A second test should check that a host with fewer than half the leading host's answers is passed over, for raw samples and for roll-up p50s weighted by successCount alike.